The time-zone window tests change pages by setting the tab bar's current index directly, not by clicking a tab the way a user would. Those steps should go through the same user-level tab click the other tests use, so that they exercise the real page-change path.

Two tests in this file change the page by calling W()->TabPanel1()->tabBar()->setCurrentIndex. The first switches to index 1 before clicking the bracket page's tastoImpostaFuso button. The second switches to index 3 before opening the window and pressing OK. Setting the index this way skips whatever a real click on the tab goes through. Other tests in the suite drive the program the way a user does, with key clicks and button clicks instead of writing App fields, and they already call clickTab. The time-zone tests should do the same.

I'll replace both calls with clickTab(1) and clickTab(3). That probably comes from the shared test utilities, which still needs a check. After that nothing in this file uses QTabBar, so its include goes. The assertions stay the same: the bracket page's button still opens the window, and OK still stores the difference everywhere but the file. If either test now fails, the cause is probably in how the page is entered, not in the time-zone window.